When a card's entry table holds records whose RACE is not any race in the race table, the Start run goes ahead without telling the user about them. Those stray records should be left out of the run entirely, so they produce no row, rating or pick. The user should get one message naming the entry table, how many records are dropped, and the race the first of them gives.

The checks before the Start run already refuse a card whose entries belong to none of its races (StartRun_EntriesPlaced). A card where only some entries name foreign races gets through, and nothing says those records are unplaced. I want the run to leave them out and say so once. I'll add a method on Form1 that builds the set of RACE numbers from the race table (Data4). It then marks each entry record (Data3) whose RACE is not in that set in a per-record vector, runEntryLeftOut_, and shows the message. A second, const method answers for a 1-based record. The vector stays empty outside a run, so every record counts, and it is also empty when either table lacks a RACE field, since then there is nothing to judge by.

A non-numeric race like "X*" reads as empty through numberAt, so the message quotes the stored bytes with the padding trimmed instead. The places that store entries and running lines still need to consult the new predicate; I have to look at each of them. The test should pin the exact notice text, a count of 5 and the quoted "X*", shown before the existing hint. It should also check that the rows still written come only from the card's races.